Undo and redo keys pressed inside the barcode data box or the caption box are meant to reach the window, so that they undo the label's edits and not just the box's text. Today the keys the boxes hand over and the keys the window binds are listed separately, and they can drift apart. Both should come from a single definition.

Right now BarcodeDataBox overrides event() to ignore a ShortcutOverride when its static isUndoOrRedo matches. That check accepts QKeySequence::Undo, QKeySequence::Redo, or Ctrl+Y. TextEditorPanel borrows the same static through its own eventFilter, and it includes the barcode panel header only to get it. MainWindow::buildUndoKeys separately hard-codes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. So the box checks against platform standard sequences while the window binds literal ones. Where those differ, a key can be withheld from the box and still bind nothing in the window, or the reverse.

I will move this into one platform-level place. It will hold the undo key, a list of redo keys, and a small event filter object that any line edit can install and that is parented to the edit. MainWindow will bind from the same constants, so the set the boxes hand over matches what the window binds. BarcodeDataBox will lose its event() override and isUndoOrRedo. TextEditorPanel will keep only its FocusOut handling that ends the merge, and it will drop the barcode header and the QKeyEvent include. A test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in either box run the document's undo or redo and leave the box text untouched. Other keys, such as ordinary typing, should still reach the edit.